Fill mode (ConvertReportTemplate with a wizard file) should carry a table's cell contents from the wizard's TABLEOBJ section into the new report. The cells are the ones layout mode records, keyed by object, row and column. A cell whose wizard content is "--" must be left exactly as it is: a field cell stays a field cell, and a text cell keeps its text. A cell whose wizard text equals the template's own text must not be rewritten, so its character formatting (for example bold) survives. Every other cell takes the wizard's text with its escaped line breaks restored and keeps its alignment. An empty value clears the cell.

Layout mode now writes tables under their own section with a row count, a column count and a Content and Align key for every cell, in row-then-column order. A field cell is written as "--". Fill mode is the other half of that round trip. The wizard hands the file back, possibly edited, and the report built from the template has to take those edits into its table cells. I still need to check how much of that the fill path handles today, but the end-to-end behaviour has to be pinned either way.

The rules follow from what the wizard can express. "--" is the only way it can say "not mine to edit", so it has to mean "leave the cell alone", whether the cell is a field or plain text. Comparing with the template's text matters because writing a cell through SetCellText probably replaces its rich-text store with plain runs. If a user left a bolded heading untouched in the wizard, that bold would be lost. So equal text means no write at all, not a write of the same string. An empty string is a real edit and has to clear the cell rather than be treated as missing.

Contents go through EscapeProfileText when layout mode writes them, so a real line break travels as a backslash-n pair. Fill mode has to reverse that before the text reaches the cell, otherwise the report shows a literal backslash. The layout test already has a cell holding "a\\b", which reminds me the unescaping must only undo what the escaping produced. Non-ASCII text has to survive too, since the file goes through the GBK codepage. For alignment, the test wizard writes only Content keys, so alignment is expected to come from the template's layout, not from anything the wizard supplies. A cell that is written keeps the alignment it had.

I won't special-case field cells by content in the writer. Treating "--" generically as "keep" covers both the field cell and a text cell the wizard declines to touch. It also avoids turning a field back into text when the wizard returns "--".

The test builds a 3×2 table, three columns by two rows, in a template. It sets "keep" and "equal" in the top row and bolds both, puts "old" in two cells with alignments 2 and 1, and makes cell 4 a field cell. It then runs mode 0 to produce the layout and writes a wizard file with one entry per cell: "--", "equal", a Chinese string with an escaped newline, "", "--" and "x". After fill mode I check the following:
- The kept cell and the equal cell keep their text and their bold first run; the equal cell also keeps alignment 2.
- The rewritten cell has alignment 2, exactly one newline and starts with the Chinese character.
- The emptied cell is empty with alignment 1.
- The field cell is still a CDrawField.
- The last cell reads "x".

Checking bold needs a small helper. It loads the cell's text store into a QTextDocument with rich_text::LoadStoreOrDefault and reads the weight of the first fragment. The test in turn needs the draw_table header for CDrawTable access.